The output level stored in HqEnv.cfg (a 64-byte file that holds the level in dB) is read and written by code that lives only in the composite editor's settings. Other parts of the program need the same file and the same rules. Today the only way to reach them is through comp-specific names. The file's format and path handling should be shared UI code, used by the composite document and its tests, with unchanged behaviour.

At present the comp settings module declares ReadEnvOutputLevel, WriteEnvOutputLevel, EnvFilePath and the kEnvFileName constant. Reading returns 0 for a missing file or one shorter than 64 bytes. It truncates the i32 towards zero to an even value and maps anything outside -62..0 to 0. Writing puts the i32 first, follows it with zero bytes, and writes atomically. The path is the user folder joined with "HqEnv.cfg". None of this depends on composite documents. Keeping it in the comp module ties any other user of the output gain to that module, which is the wrong direction for a dependency. So I am moving the whole thing into a ui-level header, hq/ui/OutputGainFile.h, under the ui namespace. I am not adding a thin wrapper in the comp module, because two names for one file format would drift apart.

CHq7CompDoc::LoadSettings and SaveSettings switch to the ui functions and the ui path function. The comp declarations, definitions and constant are deleted. Any other caller of the old names still needs a look. The existing tests should keep the same expectations under the new names. That covers even truncation, out-of-range and short-file cases giving 0, a missing file giving 0, -12 writing exactly 64 bytes with the value at the front, and the document round trip giving -30. That way the move is proven to change nothing.